The demo example has no test. The other example programs are run on files and their output is checked against a plain computation, but nothing checks what the demo prints when make runs it. Its table could lose its alignment, show wrong values, print a stale version or drop its 64-byte line, and no test would fail. I want a test that reads the demo's output the way a reader would. Each labelled row should line up under the one above, and each number should be exactly what the row's label says it is.

The tests here run each example as a user would and compare the result with a computation done in the test. That is bit for bit for the fixed-point mixer and to rounding for the floating-point frequency shift. The demo takes no input files; it runs as make runs it and prints a small table. The table has rows labelled offsets, ramp, signal and delayed, then a version line and a line ending in "64 bytes: yes". I want one more TEST in the Examples suite that runs "demo" through the same run helper the other tests use. It asserts exit status 0 and then checks the table's content.

I parse the output line by line. The first word of a line is its label, and any line whose label is not one of the four is skipped. After the label, I walk the space-separated tokens, convert each with std::stod, and also record the column where each token ends. Comparing end columns between rows checks right alignment directly, without fixing a field width the demo happens to use today. If someone widens the columns, the test still passes as long as the rows stay under each other.

The values are all exact in double: integers, quarters and multiples of 1000. So the test uses EXPECT_EQ, not a tolerance. Offsets must be i − 3 for the eight columns. Ramp is offsets / 4, signal is offsets × 1000, and delayed is the previous signal value, with 0 in the first column. I assert first that all four rows were found and that offsets has eight entries, so a missing row fails with the output attached rather than indexing into an empty vector. Every row must also have as many numbers as offsets before the per-column checks run. Negative numbers and decimals such as −0.75 parse fine with stod. Taking the text after the first find of the label is safe because the label is the line's first word.

The tail of the output is checked by substring. The version line must read "qvx_vector " followed by QVX_VERSION_STRING. I still need to confirm that macro reaches this file through the library header it already includes. The test also needs "64 bytes: yes" in the output. The test uses std::min, std::map and std::istringstream, so I add algorithm, map and sstream to the includes. The file's opening comment should now say the demo runs as make runs it and is checked bit for bit alongside the mixer.